The word-list forms (the page form, the root form and the review form) each carry their own copy of the same row behaviour: the sixteen-colour palette that turns a word's degree into a text colour, measuring how wide a meaning draws, placing the pop-out strip for a meaning too long for its row, recolouring a label, mapping keys to virtual-key codes, and building the 0–5 degree popup. The copies have already drifted apart in small ways. I want one shared implementation that every form uses, with each form's current behaviour kept exactly, so later fixes land everywhere at once.

In this page form, degreeColour holds its own static palette of sixteen QColors and indexes it through globals().DegreeColors when the degree is in 0..8, falling back to index 0 otherwise, then masks with 15. measureMeaning paints into a 600×24 scratch image with the first meaning box's font and returns vcDispExplain's width. DisplayPage copies and edits two palettes by hand to colour the degree label and the word. piMean_MouseDown, when the stored MeanWidth reaches the box width minus 4, sizes piLongMean to the meaning width plus 15, maps the row's top-left into m_client, pulls it left so it fits within m_client's width (never below 0), sets LongMeanPos, then shows, raises and updates it. The root form has nearly identical code, and the key and menu files repeat virtualKey and the degree menu construction.

I plan to put these in a shared wordrows unit: degreeTextColour, meaningWidth taking a font and position, setTextColour, showLongMeaning, a virtualKey that takes a mask of optional keys, and makeDegreeMenu/execDegreeMenu. The forms' degreeColour and measureMeaning stay as one-line wrappers so their callers do not change. I pass the clamping width into showLongMeaning rather than fixing one choice, because this form clamps to m_client->width() while the root form uses its own width(); picking either would quietly move the strip in the other form. Likewise the page form's key table includes Escape and F2 but the root form's does not, so those two become opt-in flags (kVkEscape | kVkF2 here). The menu helper takes the action-name pattern because each form names its actions differently ("mud%1", "muSetDegree(%1)", and the root form's own), and the exec helper takes a flag for the vertical offset, since the root form centres the popup vertically while the page and review forms do not.

What stays per form: the decision whether the meaning is long enough to pop out (the page form uses the cached MeanWidth with >=, the root form measures afresh and returns on a strict >), and setting LongMeanPos before the strip is shown, so its paint sees the right position. The changeDegree path in the key-handling file switches to setTextColour too; the root form's rows probably need the same check.

Tests should pin down: degrees outside 0..8 give black; in-range degrees follow DegreeColors masked to 16; keypad digits map to 0 while main-row digits give 48 and up; Escape and F2 map only when asked for; the strip is the meaning width plus 15 wide and is clamped at the given right edge and at 0; and the menu objects keep the name "muDegree", the per-form action names, and data 0 to 5.